Colourings by a value (curvature, draft angle, deviation) are currently lit the way the analysis settings' ShadingMode says, so tests and users who want the plain legend colours have to turn off shading for everything. I want a host-level choice to light these colourings so the shape reads, which is on by default, or to show them flat, exactly in the legend's colours. It should be saved in the project, scriptable, settable from the panel and selectable from the command line with --flat-colours.

Today the draft and deviation colourings are lit "as the settings say". That means the analysis settings' ShadingMode decides whether the values are shaded. A test that wants exact legend colours has to set ShadingMode to 0, which also affects everything else the settings shade. I'll add a ColoursLit bool to the host analysis property list, with a default of true and no domain restriction. Its project key is "Host Colours Lit" and its panel label is "Lit by the shading", in the Setting role. I'll also put a short comment above the list saying what it does. Because the property macro drives the getters, setters, project load/save and scripting, adding one entry there gives me persistence and oxHost.get/set. I still have to bind a check box in the colour section of the panel and add the --flat-colours switch in the host options.

The lighting itself belongs to the shader. There, a valueLighting helper lights with a key light in every ShadingMode while ColoursLit is on and stays flat while it is off, and it takes the render camera to place the key light. The draft constructor therefore gains a defaulted camera argument. The deviation and draft comments should name ColoursLit instead of the settings. Tests that set ShadingMode to 0 to get the raw colours should set hostAnalyses.ColoursLit to false instead. Tests should also cover the project and script round-trip with false, and the command line giving True by default and False under --flat-colours.